When the Win32 job file probe cannot read or inspect a file, the caller only gets a bare "no": a missing status or a false read. A file held open for writing by another program looks the same as a missing file or a directory, so neither logs nor users can tell why a job was skipped. The wanted outcome is that probe failures, like other platform file and network failures, report the system's own error code and text. The Windows tests should prove a write-locked job file is refused with a sharing violation.

Today `probe.Status(job)` returns a `std::optional<JobFileStatus>`, and `probe.ReadPrefix(job, n, out)` fills an out-string and returns a bool. On failure both throw away whatever Windows said. In the test where another handle holds the file with `GENERIC_WRITE`, all I can check is that the read said false. I cannot check that it said false for the right reason. The same goes for reading a directory path: false, with no cause. `SystemFiles().ReplaceContents` returns a `WriteResult` enum, which is a little better but still has no system code.

The fix is a single value-or-failure shape used across the platform layer. A `Result<T>` holds either the value or a `Status`. The `Status` answers `ok()` and carries the system code and text, a rendered `ToString()`, and the failure `kind()` that the old enums expressed. The TCP network code suggests another route: keep the current returns and add an `int& error` out-parameter, as `CreateSocket` does now. I'd rather not copy that. Out-parameters leave the caller to pair two values by hand, the code gets lost as soon as someone ignores it, and the out-string in `ReadPrefix` already forces every caller to declare a scratch variable. Returning `Result<std::string>` removes that variable and keeps the code attached to the failure. Failures that only return a status, such as `ReplaceContents`, `CopyNoReplace` and `MakeDirectory`, return a plain `Status`.

Some edge cases must not turn into failures. A write time in 1979 or 2108 is outside the DOS range, but `Status` still succeeds and reports `kNoDosDateTime`. That test only needs to switch to `ok()` and keep its expectation. The two-second DOS steps and the full-resolution `modifiedNs` difference of one second stay as they are. A reader that opened the file with `FILE_SHARE_READ` must still let the probe read, and the prefix must be exactly ten 'j' bytes. Pointing `ReadPrefix` at a directory must still fail, and I only check `ok()` there because the exact Windows code for that is less certain.

Every caller of these calls has to move with the new signatures, not just this test. That includes the POSIX `SystemFiles` tests (FIFO read, short write under `RLIMIT_FSIZE` checking `FailureKind::WriteFailed`), the shared files contract tests checking `FailureKind::CreateFailed`, and the TCP contract tests. In the TCP tests, `Resolve`, `CreateSocket`, `Connect` and `ReadByte` also return results, and a timed-out read becomes an ok result holding an empty optional. Production callers of the probe probably need the same update. I still need to check how they log failures, so the new text actually reaches someone.

The key assertion to pin down is that the write-locked read fails with `systemCode()` equal to `ERROR_SHARING_VIOLATION`, with `ToString()` streamed into the message so a mismatch shows what Windows really said. The successful read should use `ASSERT_TRUE` before dereferencing. The fixture's `SetUp` should assert that `ReplaceContents` returned ok.